The `designsAndScaling` test spells out every check as its own `QCOMPARE`. There are seven comparisons for the design size and suffix of each layout mode and seven more for `ScaleForLayout`. The design checks are also scattered: some modes check only the size and others only the suffix, so no single mode has both checked. Rewrite the test so that each design mode is checked for both its form size and its suffix. The scaling expectations should read as one compact table. The same cases and the same expected results must still be covered, and adding a case later should be easy.

Right now the test makes fourteen separate comparisons. Modes 0, 1, 2 and 9 check only `formSize`, and modes 3, 4 and 5 check only `suffix`. So half the pairing is never verified. A bug that gave mode 3 the wrong size, or mode 0 the wrong suffix, would pass.

The rule behind the mode numbers is regular. Modes 0 and 3 use 640 x 480 with "6x4", modes 1 and 4 use 800 x 600 with "8x6", modes 2 and 5 use 1024 x 768 with "10x7", and anything else, here 9, falls back to the first design. I'll put the three designs in a small array of size-and-suffix pairs. Then I'll loop over modes 0 through 5 and 9, picking the design with `mode % 3`, and send 9 to index 0 explicitly. That way every mode checks both fields.

I thought about a plain table of modes to expected pairs instead. But the modulo form states the rule the comment describes. The special case for 9 makes the fallback visible instead of hiding it inside the modulo; without it, 9 % 3 would give 0 only by accident.

For scaling I'll keep the same seven cases: 80 in mode 4 and in mode 1 give 100, 25 in mode 5 gives 40, 25 in mode 3 stays 25, 157 in mode 2 gives 251, 230 in mode 4 gives 288, and -230 in mode 4 gives -288. These go in a `const int[][3]` array that a structured-binding loop walks. The two comments merge into one above the table, keeping the explanation of 1.25 reached two ways, the rounding of 287.5 up, and negatives mirroring. Those rounding and sign cases are what the test must keep pinning down.

One drawback is that a failing `QCOMPARE` inside a loop doesn't say which mode or value failed. I accept that for a table this small. Nothing outside this test needs to change for it. Other test files are being tidied in the same spirit, with repeated checks folded into loops and helpers shared.